The program has no channel panel dialog available from its resources. Any window that tries to create it by template 136 finds nothing registered, so the panel cannot be built at start-up or in a test fixture. Template 136 should be registered along with the main dialog, the menu, the strings and the images. It should carry its expand, frame, source, range, invert, eye, min/max spin, caption, set, value, clamp and label controls, so code and tests can address each control by a stable ID.

Today RegisterTessaroResources registers the main dialog template, the main menu, the about-box string and the icons and bitmaps, and start-up and each test fixture call it before any window exists. Template 136 is never registered, and this header declares no IDs for its controls. Code that wants the channel panel therefore has nothing to load and no names for its children. I'll declare IDD_CHANNEL_PANEL = 136 here, plus a constant for each control ID, 1007 through 1110. The numbers are not contiguous, so each value must match the template exactly: IDC_PANEL_SET is 1054, and IDC_PANEL_VALUE through IDC_PANEL_UNIT_LABEL run from 1107 to 1110.

The template is large, so I'll build it in its own source file behind a separate RegisterChannelPanelResources, rather than adding it to the main resource function. RegisterTessaroResources will call it right after the menu, so existing callers get the panel with no change of their own. The new function stays public in case a test wants only the panel, but it should probably run once per fixture like the rest. A test should register the resources, create the dialog from IDD_CHANNEL_PANEL, and check that each declared control ID resolves to a child. It should pay particular attention to the spin/edit pairs for min and max, and to the caption and heading controls.